Parts of the tray tests are not laid out the way the project's formatter wants. Two rows of the start-check table run past the line limit, and one expected-call vector is wrapped differently from what the formatter produces. As a result the formatter does not pass cleanly over the tests, and any unrelated edit picks up noise. The file should match the formatter's output, with the tests' meaning unchanged.

These tests are correct as they stand. In TheConnectionIsTheRunningStateAndItsLossStartsTheTimer, the expectation for "StopConnectTimer", "CloseConnection", "OpenConnection" breaks inside the initializer list. The formatter would rather keep the whole list on one continuation line after EXPECT_EQ. In ChecksRunInOrderAndTheFirstFailureDecides, the rows whose messages name "Kelvar.dll" and "Ventra.ocx" are too long for one line. The column limit is probably 100, judging by the lengths the formatter accepts elsewhere. The same formatting pass also rewraps code in other tray files, and there the tray icon resources get initialized explicitly. I am keeping this file to layout only.

I rewrap by hand to match the formatter rather than shortening the message strings. Those texts are what the tray shows to users, and the test compares them exactly, so they must stay byte-for-byte the same, diacritics included. Each long row breaks after its last boolean, and the message moves onto its own line. The call order in the vector expectation stays the same. No behaviour changes. The check is that the suite still passes unchanged and that a second formatter run produces no edits.